A day's entry box quietly accepts control characters in pasted or dropped text, and quietly cuts off text that is too long. The person never learns that part of what they typed was lost. Boxes should refuse control characters, keep to the entry length limit, and tell the person briefly whenever something is left out.

Today DayBox is a plain QLineEdit that reports focus and pointer movement and nothing more. The length limit probably comes from the box's maxLength, since EntryPanel::setEntryText compares against changedBox->maxLength(). QLineEdit drops the excess silently, and control characters in a paste probably reach the stored entry and from there the exports. I want one rule for what a box accepts, with the limit in EntryTextValidator::longestText. setEntryText should compare against that constant and not against a widget property, so both checks agree. The box then needs to know what it dropped, and whether the cause was control characters, excess length or both. It can say so through a new leftOut signal, which EntryPanel forwards as its own notice signal.

The tricky case is text the program sets itself. When a stored entry is loaded that is longer than the limit, the box shows it cut while the whole entry is kept, and that must not raise a notice. So the box tracks m_personActing and reports only while it is handling the person's keys, mouse, drop or input method. The load test should show the cut text and zero notices. A typing or paste test should show exactly one notice when something is dropped.